Each group footer node holds a block of exact running totals. Today that block has one slot per column item of the footer definition, even for items whose aggregate is never kept exactly, such as no aggregate at all. A group footer usually has a few aggregated columns among many, so most of these totals sit unused in the tree's arena on every footer node of every build. I want each footer node to keep totals only for the items that are kept exactly. Sums, averages and incremental updates on edits must come out exactly as they do now.

Right now TFooterSumsEh::Items is filled by ResetSums, or by a plain assign in the bulk builder, with one ExactSum for every column item. The feeders then index it by the item's position k. The incremental Feed path adds to Items[k] only when KeptExactly(step.Type) holds. Apply and Finalize check that Items.size() equals the step count or the values size. So the indexing is positional, and the slots of non-kept items are allocated but never used. Since footer nodes come from the arena, that waste adds up across the whole tree.

The fix is to pack the totals. When I build a plan, each step that is KeptExactly gets a running index Sum into the packed vector, and every other step gets -1. The plan also records how many steps are kept, as Plan::Kept. Every place that indexes sums by k then reads step.Sum instead: Feed, Apply, Finalize, and the bulk builder's Exact and Value calls. I could instead keep a parallel mapping array or a bitmask on the sums block itself. But the plan already exists per footer definition and is found for each node anyway, so putting the index on the step costs nothing per node.

Validation gets harder. Items.size() alone can no longer tell whether a sums block matches the plan, because two footer layouts can have the same kept count with different step counts. So I store Steps on TFooterSumsEh, the number of column items the totals were made for, and check both Steps against the plan's step count and Items.size() against plan->Kept. A Steps of 0 marks totals that were dropped. ResetSums now takes both Steps and Kept. I move KeptExactly above it and add KeptCount(Footer) for callers that only have the footer definition. The bulk builder counts kept steps from its own plan with count_if over Sum >= 0.

Several edge cases need care. A footer with no kept items gets an empty Items but a nonzero Steps, and that still has to validate. Feed guards with step.Sum >= 0 and a bounds check against Items.size(). Finalize already drops sums entirely on a mismatch before it indexes with step.Sum. Apply skips non-kept steps before it indexes. Gfv-none steps still get Null or the empty text from Records, which has nothing to do with the totals. Any other caller of ResetSums must pass the new arguments, and I probably need to check the remaining call sites across the project.

Tests should cover a footer whose kept items are not the leading columns, for example a sum on the third item after two non-aggregated ones. For that footer, both the bulk build and later edits through Apply should give exact sums and averages matching a fresh recount. A footer that mixes kept and non-kept types should still finalize non-plain items the same way as before. I would also check that a sums block from a different footer layout is rejected rather than misread.